The program only works with its built-in database file in the per-user data folder. A club that wants several PCs to share one database on a PostgreSQL server has no way to point the program at one, either when it starts or through a persistent setting. There is also no way to ask the program for its usage or its version without starting a display. The program should accept a database given as a file path or a server URI, and it should print help and version text. A bad option should show the usage.

Today main builds the application, lets DeviceSetup::configure read the sensor options from QCoreApplication::arguments(), and exits with 2 after printing the error when those options are wrong. ApplicationData opens the fixed databasePath() file. The database choice therefore has to be settled in the same early place, before ApplicationData is built, so that the main connection and the workers all go to one database. I want DatabaseSettings::configure to take the same argument list and run right after devices.configure. If either one fails, I print the error and then the usage on stderr, so a user who mistyped --database or --simulate sees what is accepted.

For --help and --version, I scan argv by hand before any Qt object exists, because these should answer on a headless box or over SSH where creating a GUI application would fail. I use plain strcmp and stdio. The version comes from LibMisc::ApplicationIdentity::applicationVersion(), which is a static call. That call probably needs no application object, but I should confirm it. The usage text lists the simulate, replay and database forms, including the postgresql://[user@]host[:port]/dbname syntax. It also says that without the option the "storage/database" setting applies, and otherwise the file in the data folder.

The other parts follow from this. ApplicationData resolves the location through DatabaseSettings, gives a server its outbox folder in the data folder, and refuses deleteDataBase when a server is in use. The command-line tool takes the same DB forms. A test should check three things: --help and --version exit 0 with text on stdout; an invalid --database exits 2 with the usage on stderr; and with no option, the setting is used before the default file.